Counting or exporting a whole query result runs a batch per turn of the event loop, so the grid stays usable meanwhile. But if the user runs another statement or re-sorts the grid during such a walk, the walk carries on with the new statement or order. A count or CSV export can then mix rows from two different results, skip or repeat rows, or render cells with the wrong columns. A walk should follow the result the grid showed when it began, to the end, whatever the grid does in the meantime. Reading its batches must not disturb the rows the grid shows.

Today the model keeps one set of reading state: `source_` (the statement wrapped as a derived table), `order_`, and `orderColumns_` (where the order's columns sit among the fields). `prepareSource` rebuilds `source_` from the current statement. `readBatch` reads with whatever those members hold. `walkOn` goes through the same `readBatch`, and `displayText` formats a row with the grid's current columns. A `WalkPosition` holds only the last order values, the tie count, the row count and the ended flag. It holds nothing about what it is walking.

That is the cause. A walk spans many event-loop turns, and a `reload` or `reloadAt` in between overwrites `source_` and `orderColumns_`, while a re-sort changes `order_`. The next `walkOn` then builds its keyset condition from the old walk's last values against the new statement and order, and `displayText` uses the new columns. `useFields` also takes the fields of every result read. That probably means a walk's batch can touch the cache the grid shows, which the export comment says must not happen.

I could block reloads while a walk runs, or cancel the walk on reload. Both make the grid feel stuck or silently drop the user's export. The cleaner fix is to gather everything a read follows into a `Plan`: the source, the order, the fields and order-column indices once a result arrives, and the columns the grid showed when the plan was made. The model keeps `plan_` for the grid's own reading. A walk gets its own copy from a new `startWalk`, inside its `WalkPosition`. `readBatch` then takes the plan to read with. `useFields` fills that plan and becomes const, so it no longer touches the cache. A separate `adoptFields` lets the cache take `plan_.fields`, and only inside `beginResetModel` in `reload` and `reloadAt`. `orderValuesOf` and `displayText` become static and read only the plan they are given. `reloadOnRow` uses a local plan for its match query, so it no longer rewrites shared state just to find an anchor.

Callers have to change. The export and count code should take a position from `startWalk` and hand it to `ResultWalk`. Its row callback then needs the position, so `displayText` can use the walk's own columns. The benchmark that exports a million rows should likewise start from `startWalk` and call the static `displayText`. `startWalk` throws `DbError` when the grid has no order, the same check `preparedPlan` makes for reloads.

A test should start a walk and take a batch. It should then reload the grid with a different statement or order, and continue the walk to the end. The total row count and the rows taken must match the original result, with none skipped or repeated across ties. The cell text must follow the original columns. A second test should check that walk batches leave the grid's cached rows and fields unchanged.